The join and leave records and the trace summary are being extended so the new continuous-time dynamic generator can carry extra information: an optional value on each join and leave, and one more count in the summary. The trace writer tests still build these records with the old, shorter field lists. They need to fill in the new fields explicitly as "absent" or zero. They must also go on proving that classic traces are written byte for byte as before when that extra information is missing.

Today the writer tests build a JoinRecord from five values (node, session, band, delay, hops), a LeaveRecord from node and session, and a TraceSummary from three integers. Once each record type gains a trailing member, these brace initialisers no longer name every field. The build probably warns about missing field initialisers, and may treat that as an error. Even without that, leaving the new member implicit hides the fact that these tests exercise only the classic shape.

I fill the new members in everywhere the tests make records. Joins and leaves get std::nullopt, and the summary gets 0. That covers the sample writer that pairs up reals, the exact-text test and the band-formatting lambda. I also wrap the one join line that grows too long. I prefer this to giving the structs defaulted members or constructors. Spelling out nullopt keeps the records plain aggregates that compare field by field, and it matches how the reader tests, the benchmark, the session generator and replayTable are being updated.

The main check is that the expected text does not move. The "GRP_REQ {\nI : 0 \nU : 4 : 1 : 1 : 150 : 20 : 3\n}\n" output and the six-digit band formatting must stay the same when the optional value is absent. That shows the writer prints nothing extra for records without it. How the writer and reader handle a record that does carry the value still needs its own tests alongside the dynamic run code.